The emulated printer treats an overlong "^MB…"-style line as a command when it arrives in one write, but as script when its bytes arrive in pieces. It should be script both ways. Separately, testers need a fault where a memory bank accepts writes but keeps its old value.

`Terminated` searches for the CR from byte 4 onward. With no CR yet, it answers No once `input.size()` exceeds `kLongestCommand`, and More otherwise. When a CR is found, though, it hands the line to `take` wherever that CR sits. So a line fed byte by byte is refused once it grows too long, while the same line delivered whole is parsed as a command. I'll refuse any CR whose offset is past `kLongestCommand`. That matches the incomplete-line bound exactly: a buffer of `kLongestCommand` bytes with no CR still waits, and a CR at that offset is still accepted either way. The calibration parser needs the same bound, adjusted to its own `<` test. The test should feed overlong bank and other lines whole and byte by byte. It should expect them recorded as script lines, with the following "^cu" as the only command.

For the fault, `ApplyBankCommand` should skip copying the staged value when the bank equals `m.refusedBank`. It should still clear the staged value and count the apply, so the printer looks as if it took the write. The value 0 means no bank is refused. The command line needs an option to set the bank, limited to 1 through `kBankCount`.